The two entry-list importers, the BDR/Vasku XML one and the plain XML one, each carry their own copy of the same logic. That logic decides whether a list can be read and turns a failed pass into a message. The copies already differ in small ways and will drift further. Worse, when a single element turns out too large during a pass, the message the user gets probably says nothing useful about it. I want one shared place that gives both importers the same refusal texts. An oversized element should always be reported by its tag and line.

Today VaskuXmlImport::usable and XmlImport::usable are the same function twice. Each caches its answer in its own m_looked and m_usable, switches over m_list.check(), and maps NotOpened, TooLarge, Refused, BeyondLimits, Ended and SyntaxError to an errorText. Each then asks m_list.has for its root element. The two differ only in the root (Root versus Meldung), the title handed to showSyntaxWarning, and the wrong-format text. Both files also keep private tooLargeText and endingText helpers with identical wording, and they include XqzFormat only to reach MaxEntryListBytes. readList in both is a switch over m_list.pass that returns true only on Pass::Done and takes m_list.refusal() on PartTooLarge.

That last case is where the real fault lies. In EntryXmlFile, m_refusal is filled only by look(), when the check finds an oversized part up front. When run() hits ListElement::TooLarge during a pass, it logs a warning and returns Pass::PartTooLarge, but it never sets m_refusal. A check that got that far returned Checked or SyntaxError, so refusal() is then probably empty. The importer fails with no reason the user can read. Copying the fix into both importers would only deepen the duplication.

So I move the whole decision into EntryXmlFile. A readable(root, title, wrongFormat, reason) owns the once-only caching and the check switch. It also owns the syntax-error warning and the root test. The importer passes only what truly differs and gets its errorText back through the reference. A read(sections, taker, reason) wraps pass and fills the reason on PartTooLarge. The oversized-element message becomes one helper, used both by look() and by run() when it refuses a part, so both paths say the same thing about tag and line. I pass the wrong-format text in rather than moving it, because each importer's text points the user at the other format. I considered a shared base class for the two importers, but EntryXmlFile already sits in both as m_list and knows every state involved, so it is the natural owner.

A few edges need care. The constructors currently write "file couldn't be opened" straight into errorText without marking the list as looked at. I will have them call usable() instead, so an unopenable file is reported at once and later calls return the cached false. A syntax error still warns and carries on to the root test, and if the root is there the list stays readable. Pass::Stopped and Pass::Ended must still return false without inventing a reason. The moved strings are now translated in the "EntryXmlFile" context rather than the importer classes, so the translation files probably need updating. The tooLargeText arg still uses MaxEntryListBytes >> 20.

Beyond that, m_looked and m_usable leave both headers. The XqzFormat include leaves both importers, since EntryXmlFile now does the byte limit. The readList doc comments should point at EntryXmlFile::read. While in VaskuXmlImport I also fix readContact's loop, which sits unindented at column zero.

A test should pin down the oversized case. Given a list whose check passes but which has an element beyond PartLimits within a section, the pass should fail with a non-empty reason naming that tag and its line. A nonexistent file should give its reason straight after construction. Calling usable() twice must not check the file twice. A list with a syntax error but the right root must still be usable, and one missing the root must give each importer its own wrong-format text.